Photo records cost too much as the library grows. Every copy of a photo into the filtered list, a duplicate group or a page duplicates its id text, its path, its name and even its thumbnail. Every set of selected or duplicate photos holds heap strings. And because copies are independent, a content digest found later reaches only the one copy it was set on. Copying a photo should cost next to nothing, and all copies should see a digest once it is known. Ids must stay unique across scans and threads, and the path must come back byte for byte.

Today PhotoItem is a plain value. It holds a QString id, the full FilePath, the name, the size, the two timestamps, the file type, a QImage thumbnail and a QString hash, and copies are independent. The existing test even pins that down: it sets a hash on a copy and checks that the original's hash stays empty. Identity and hashing go by the id string alone, and the other code keys its sets and hashes on that QString.

The cost comes from value semantics at scale. Each photo gets copied into several lists, and each copy carries its own texts and image. Each id in a QSet<QString> is a separate heap allocation. On top of that, the duplicate finder learns a digest after the fact, and with independent copies that digest only lands where it was explicitly written.

I'm turning PhotoItem into a handle to one shared record held through QExplicitlySharedDataPointer. The id becomes a quint64 (PhotoId) drawn from a process-wide, thread-safe counter, makePhotoId, so ids never repeat across scans, and sets become PhotoIdSet. I'm not using implicit sharing (QSharedDataPointer), because setHash would detach and bring back the very problem I want gone: the digest must show through every handle. The record is immutable except for that digest. The digest is stored as raw bytes, which is why setting text that isn't a 32-digit hex digest leaves hash() empty. Thumbnails leave the record, and the card model gets a per-id thumbnail hash instead. Photos in one folder can share the folder bytes through a new inFolder factory, and path() is then composed on demand.

Composing the path is the risky part. The constructor that takes a whole path may split it into folder and name only when the path really ends in a slash followed by exactly the name. If the name is not the path's end, or it only matches a suffix such as xa.jpg against a.jpg, or the path is relative with no slash, the whole path has to be kept as given. For inFolder, the root folder "/" and a folder that already ends in a slash must not produce a double slash. Bytes that aren't valid UTF-8 must pass through untouched. A default-constructed handle has no record, so every accessor it uses, such as hash() and path(), has to tolerate a null pointer, and setDigest on it should do nothing.

The other code has to follow the new types. The duplicate publisher's locate walks PhotoItem lists and compares ids, and memberIds returns a PhotoIdSet. The publisher can also skip the locate step when the library list is still shared with the worker's snapshot. The card model's reload takes PhotoIdSet plus thumbnails. FileJob, FileOpOutcome and fileJobsFor switch to integer ids. Anything else that still formats or parses string ids probably needs a look.

The tests should pin down a few things. Identity by id alone still holds, and the QSet still counts two. A valid digest set on a copy shows up on the original. A non-digest ends with an empty hash, and a null handle reports an empty hash and path. Two threads drawing 40000 ids between them must yield 40000 distinct values. A data-driven test should rebuild the path and name byte for byte across the nested, root, mismatch, suffix, relative, invalid-UTF-8 and folder cases. The group ordering test now has to build numeric ids and print them with QString::number.